When another program puts its own file at the name just as a print, a backup copy or "Crea Tabella" is taking it, each place words the message on its own. "Crea Tabella" does not report this case as such, and it should. The message should read the same everywhere, with a clear next step.

Today, in placeBatch, when the place step reports OwnedFiles::ReplacedMeanwhile, the code builds its own Italian sentence. That sentence says another program put its file at the name while this print was taking it, and that their file is left as it is. The backup in backupArchive carries a near-copy of it for "la copia". Table creation in placeArchive has no such branch at all: a ReplacedMeanwhile error falls into the generic "Impossibile sostituire" path, which is wrong, and wrong twice over when the name was free before. I am moving the shared clause into the failure-texts module as takenMeanwhileText, which takes the file name and the taker. Each caller adds its own ending: here ": controllare quel file e ripetere la stampa", and the others capitalise the first letter and add a sentence of their own.

The print message must stay word for word as it is now, so existing expectations still hold. I check that the shared clause keeps "proprio mentre %2 lo prendeva", which matches the old text once "questa stampa" is filled in. For the table path, a test should rename a foreign file onto the name just after the table takes it, once over an earlier table and once on a free name. It should check that the foreign file's bytes stay unchanged and that the exact message appears.